The JSON walker reads string literals in two places: one routine for sinks that decode and a separate hand-written loop for sinks that copy text through. Rules such as which characters get escaped, which bytes become U+FFFD, and which errors are raised can therefore drift apart. The raw writer also has a hold-until-valid mode that threads extra hooks through every walk. I want one string-reading path shared by decoding and copying sinks, and the holding mode gone, so the walker is smaller and easier to trust. Output and error messages should stay the same.

Right now `Walker::walkString` branches on `Sink::kDecodes`. The non-decoding branch calls `copyString`, a loop of its own. It skips plain bytes with `skipPlain` (write stops for a copying sink, check stops otherwise), stops at the closing quote, hands escapes to `skipEscape`, and fails on a control byte with "in string literal" or at end of text via `failEnd`. For a copying sink it also escapes "<", ">", "&", U+2028 and U+2029, and reports any byte that is not valid UTF-8 as `replaced()`. The scanner already has to make the same choices when it decodes, so the classification lives in two places.

I'd route both through one scanner routine, templated on the stop set. It hands a receiver three kinds of pieces: plain runs, the final run up to the closing quote, and special characters, where length 0 means an invalid byte. `DecodedText` is reshaped to take exactly those pieces. For the copying side I need a small adapter inside `Walker` that turns them into the sink calls it already knows. A run becomes `verbatim`. The last piece becomes `verbatim` through `quote + 1`, so the closing quote goes out too. A special becomes `replaced()` when its length is 0, else `escaped`. The stop set is still picked from `Sink::kCopies`. Wrapping the sink this way, instead of making every sink speak the scanner's interface directly, keeps `RawOutput` and `NoOutput` as they are.

Second, the hold mode. `RawOutput` can take a `holdLimit`. In that mode it buffers everything in `held_`, and once the buffer passes the limit it raises `wantsCheck()`, so `walk` validates the rest of the text through `checkRest` and then calls `release()`. Releasing means splitting the held text at character boundaries, which is why `characterStart` exists. That gives `walk` a per-token `if constexpr` probe and gives `checkRest` a release hook. I'm dropping the mode. `walk` loses the probe, `RawOutput` loses `holdLimit_`, `held_`, `handOn` and `release`, and `spill` and `put` write straight to the sink. `checkRest` folds back into `checkAhead`. That one still runs only for an indenting sink and only once: it sets `checkedAhead_`, walks the remaining text with a `NoOutput` walker seeded with `open_`, and on failure returns that walker's message through `fail`.

Removing the mode means a non-indenting sink can already have received some text when the walk then fails. Every caller that passed a `holdLimit` has to change, and I still need to look at what each one does with text it got before an error. Related files shift at the same time. `DecodedText` becomes a reusable `std::string` buffer with a `text()` view in place of the realloc'd block and `moveTo`. `Parser` then stores strings and keys through `setText` and `decoded_.text()`, and `takeFrom` returns a `std::vector`.

Edge cases for the shared path: the opening quote must still reach a copying sink, so `p_` moves past it while the quote's address goes to the scanner. Position-sensitive errors such as the control-byte failure have to point at the same byte as before. An invalid byte must still come out as exactly one replacement and move forward by one byte. A U+2028/U+2029 must be escaped even though it is valid UTF-8. An escape sequence must pass through verbatim when copying and be decoded when decoding.

Tests should pin the compact and indented output for strings containing "<", ">", "&", U+2028, U+2029, invalid UTF-8 and escapes, checked against the current output. They should also pin the error text and position for an unterminated string and for a raw control character, in both the copying and the checking-only walks. A deep document with a late error should still fail before an indenting sink writes anything. Decoded strings and keys seen through the parser should match as well, including a long one and two decoded strings in a row, since the buffer is now reused.